The field-filter module has two ways to ask which master lines a filter lists: one returns indexes into the master, the other returns the lines themselves. That is two entry points to keep in step and test. Keep only the one that returns lines, in master order, each master line at most once.

Right now FilterFieldIndexes builds a QList<int> of master positions using the same Listing predicate that FilterFieldLines uses. FilterFieldLines returns the QStringList directly and avoids copying when every line is listed. Keeping both means two functions that have to agree and a QList include in the header only for the index form. I'm removing FilterFieldIndexes and its header declaration, and dropping the QList include. Any callers that still use indexes need a look first; they probably only need the lines. I'll also update the header comment on FilterFieldLines so it keeps the "each once" promise the index version made.

The unit test becomes a check of FilterFieldLines against the same master {"a", "b,global", "c", "ab"}. With filter "A" it should return a, b,global, and ab in master order. Case folding is covered by this; the global line also contains an "a", so the global rule is not. An empty filter should return the master unchanged. The fuzzer should build its expected QStringList from the lines themselves instead of from indexes.